The list benchmark only prints its timings. Nothing decides whether the queue list and message list are fast enough next to a plain list box, so a slowdown shows up only if someone reads the numbers. It also always builds 10,000 queues and 100,000 messages, so there is no quick, smaller run.

I want the size to be selectable: a queue count, with ten times as many messages, then the round count. I also want an opt-in check mode that judges each ratio against a stated target and reports failure through the exit code. The other benchmarks are getting the same treatment, and this one should match them.

Today main reads a single optional argument as the round count, clamps it to at least one, and builds fixed data of Queues(10000) and Messages(100000, command). Measure prints a rebuild ratio (r.fill / r.base) and three repaint ratios, at top, middle and end, each against a same-size LISTBOX. Nothing compares these numbers to anything, and main returns 0 whenever the window classes register. So the benchmark can't serve as a gate. The only knob is the round count, so a smaller data set can't be run.

The sibling benchmarks (export, edit, pane, message) are all moving onto a shared header, benchcheck.h. They use BenchTakeCheck to remove --check from argv, BenchCount to read a positional count with a default, BenchTarget to judge a named ratio against a limit, and BenchExit to turn the verdicts into the return code. I'll use the same helpers here rather than parse a flag by hand, so every benchmark takes arguments and reports failure the same way.

In main, BenchTakeCheck has to run before any positional reads. Otherwise "--check" would be taken as a number. Then argument 1 becomes the queue count, defaulting to 10000, and argument 2 becomes rounds, defaulting to 3. Messages scale as count * 10, so the defaults still give 10,000 and 100,000, as before. This moves rounds from the first position to the second, which changes the command line, and the header comment needs rewriting to say so and to state the targets. The old clamp of rounds to at least 1 goes away. I'm assuming BenchCount rejects nonpositive values, but I still need to confirm that in the header, or rounds could be 0. The count is a long cast to int for Queues, so a huge argument times ten could overflow. That is tolerable for a benchmark.

In Measure, I'll call BenchTarget with limit 2 on the rebuild ratio. Each repaint ratio gets its own named target with limit 3, built from the "what" label plus the place, so a failure names the list and the spot. The printed lines stay as they are. main ends with BenchExit. To test it, I'll run the default size without --check and confirm it exits 0 with the same output. Then I'll run a small count with --check and see that the verdict follows the printed ratios against 2 and 3.